Each packet's reference file is read from disk twice in one evaluation cycle: once to copy it into the raw buffer and again when the converter runs. The file should be read once per packet and those same bytes used for both. That avoids redundant I/O and ensures the raw buffer and the conversion see identical content.

Today `run` calls `appendRawBuffer` with `state.refPath`, and that function reads the file itself. Later, `convert` calls `platform::readFile(state.refPath)` again and uses `value_or` an empty string for `input.transmission`. Two reads cost I/O. If the file changes or vanishes between them, the raw buffer and the converter could disagree. I'll read once in `run`, just before the raw buffer write. I'll pass a pointer to the bytes into a new `appendRawBuffer` overload that takes the bytes, where nullptr means the read failed. Then I move them into a new `CycleState::transmission` field, and `convert` takes that field.

The path-taking overload can stay and delegate to the new one, so any other callers keep working. On a failed read the state field stays empty. That matches the old empty-string fallback, assuming `transmission` starts empty for each packet, which I should check. It matters for split sub-packets, where the conversion steps are skipped but the field may carry over. A test should show that the raw buffer chunk and the converter input come from one read, and that an unreadable reference file still yields an empty transmission with the append reporting failure.